One field-entry test captures the on/off state of every menu and menu item of the edit form through its own local lambda. Other tests of the edit form are going to need the same snapshot. It should be available to all of them from the shared form test support, so no test has to write it again.

Today the snapshot exists only as a lambda inside the Escape-while-a-field-refuses-its-value test. It captures `this` and walks `form->menuBar()->actions()`. For each top-level action it records `isEnabled()`, then records `isEnabled()` for each item of that action's menu, if it has one. The result is a flat `QList<bool>` in menu order. I am moving it into the shared test header, next to `showActive`, as an inline free function that takes a `const TfrmEdit &`. Taking the form as a parameter, rather than a fixture member, means any fixture can use it whatever it names its form pointer.

The header then needs `QAction`, `QMenu` and `QMenuBar`. The existing test changes to call `menuStates(*form)`, with the same checks as before: menus unchanged while the field refuses, and none enabled once the panel opens. Its behaviour must stay exactly the same, so the ordering and the recursion one level into menus stay as they are.